The test sources carry copy-pasted setup that has drifted into several places. The buttons test and the chat view test each define their own identical class that counts a widget's paints. In the buttons test, two focus-ring tests repeat the same six lines to build two secondary buttons, show the stage and make its window active. Other tests repeat the same fixtures too. The duplication should go, so that each helper lives in one place and a fix to it reaches every test. Every test should keep checking exactly what it checks today.

Today the buttons test defines a local PaintCounter, a QObject whose eventFilter increments a public paints member on QEvent::Paint and returns false. The chat view test carries a byte-for-byte copy of it. Elsewhere the same counter is being moved into a shared test-support header, paintcounter.h, under the testsupport namespace. So here I include that header, drop the local class, and declare the counter in pressHidesTheRingUntilTheNextKey as testsupport::PaintCounter. The test still installs it on button a and reads counter.paints through a const reference, so its behaviour depends on the shared class keeping the same member name and semantics. I'll confirm that when I open the header.

The second duplication is local. ringFollowsTheLastInput and pressHidesTheRingUntilTheNextKey both create two TWButtons labelled "One" and "Two" with variant Secondary, size 13 and false for the last argument. Both add the buttons to stage.column, call stage.show() and call QApplication::setActiveWindow on stage.window.

I'll put that in a file-scope helper, showTwoButtons(Stage &), that returns the pair, and bind it with a structured binding. I return raw pointers because the layout reparents the buttons to the stage, so ownership stays where it was. A fixture struct or an init() slot would also work, but only these two tests need the buttons. One of them is data-driven, and a plain function keeps each test's Stage on its own stack.

The order of operations has to stay exactly the same. The buttons are added, then the stage is shown and activated, and only after that does a test set focus on b or grab a to get an unfocused image. If activation moved after the grab, the baseline image could differ.

No new test is needed: the existing focus-ring and paint-count assertions should pass unchanged. That they still pass is the check that the helper and the shared counter behave like what they replace.